One variant of the editor should let the user draw a polyline arrow freehand. The open segment's end follows the pointer. A preview of the arrowhead, pointing the way that segment currently runs, sits at the pointer. A left-button release fixes a corner there and starts the next segment. A right-button release finishes the arrow and leaves no stray head previews behind. The rest of the program's arrow drawing should stay as it is.

Today a polyline is finished through `endPolyline`, which takes an optional release point. Segments are added with `appendSegment` after `roomForSegment` agrees, and `lastSegment` gives the open one. Nothing makes that open segment follow the pointer, and nothing previews the head. I'll add a move step that sets the last segment's end to the pointer and works out `directionOf` it. It then hides all four head templates before placing and showing the one for that direction, so no stale preview stays when the direction flips. It also writes the direction into the record so the finished arrow gets the matching head. A left release pins the previous segment's end at the release point and appends a new zero-length segment starting there, which grows as the pointer moves. A right release hides the previews and calls `endPolyline` with no point, because the open segment already tracks the pointer. I'll also give the ordinary right release its own small entry point that passes the release point, so both modes have handlers of the same shape.

For edge cases: with no selected record or no segment the step does nothing. When there is no room for another segment, a left release leaves everything untouched and does not mark the document modified. Tests should pin down four things. After a step, exactly one head template is visible, for the segment's direction, placed at the pointer. A left release fixes the corner and adds a segment. A right release leaves all four previews hidden. A full record ignores left releases.